When a JPEG file holds several images back to back, repairing it marks the whole file invalid and writes only the second and later images, as `_[T1]`, `_[T2]` and so on. The first image, the actual photo, comes back only if the run goes on to salvage it. The main image should instead come out under the file's own name and leave the file valid. Thumbnails and previews stored inside APP segments, and an FF D9 inside such a segment, must not be taken as extra images or as an image's end.

Today the recovery test for a file of three JPEGs pins down a two-step result. `repairFile` raises `invalidFileCount` to 1 and produces only `/IMG_7_[T1].jpeg` and `/IMG_7_[T2].jpeg` in "Thumbnail Repaired". The first image turns up as `/IMG_7.JPEG` only after a separate `SalvageJpeg` call. So the user's real photo depends on a salvage pass that exists for broken files, and a file whose images are all fine is still reported as invalid. That is the behaviour I want to change, and the test has to state the new contract.

The new contract is that the first image is the main image. When it is good it is written under the file's own name, `invalidFileCount` stays 0, and each later image is saved once as `_[Tn]`. Only when the first image itself fails does the file count as invalid, with just the later images written. I want one data-driven test rather than several near-copies. Each row gives the input and the list of expected images, with an empty first entry meaning "main image fails". The expected produced names, the exact file listing below the work folder, and a decode comparison per output all follow from that list, and the scratch folder must end up empty. To make the first image fail I turn its SOF0 marker into C3, so it has no usable frame header.

The harder part is deciding what counts as "another image". EXIF thumbnails, APP2 previews and maker notes carry their own SOI, tables and scans, and an FF D9 can sit in any APP body. If the split looks only for raw markers, these embedded images would split a photo apart or end it early. The rows cover three such cases. One has three photos that each carry an EXIF thumbnail. Another has an FF D9 inside APP3 and APP11 segments placed before the first DQT. The third is a camera photo followed by two previews, the first of which itself carries a thumbnail. In each case the expected image count is exactly the top-level images.

A second test covers the single-photo side. A photo with an EXIF thumbnail and one trailing preview stays one photo: the ordinary save writes `cam.jpg` plus the EXIF thumbnail as `cam_[T1].jpg`, and the file is not invalid. A truncated photo with an EXIF thumbnail and an APP2 preview gives the main image plus both thumbnails. So one preview behind the photo is tolerated, while two or more make a multi-image file. This boundary has to be stated precisely so that it does not drift.

The stray-marker test also has to change. The rewrite now keeps the toolkit's bytes rather than dropping APP segments, so the old offset shift computed from the DQT position no longer applies. Rather than planting an FF 01 11 pair, I want the test to show that neutralising the pair gives the original back. It takes a larger, high-quality second image and finds a scan byte that is 00, not preceded by FF and followed by a byte in 01..BF. It turns that byte into FF and then requires `multi_[T1].jpg` and `multi_[T2].jpg` to match the undamaged images byte for byte. The test fails loudly if no such byte exists.

Elsewhere, the rewrite expectations in the end-to-end tests now follow the kept bytes. The advanced repair probably needs the same APP-aware scan search so that it never picks up a thumbnail's or a trailing preview's FF DA. The local SOI constant becomes unused here and can go.